In several task-feature test files, the headers for task list states, the notice strip, overlay scroll and the search field are included at the bottom, after the test main macro and just before the moc include. They should sit with the other includes at the top, so each file's dependencies are clear and grouped in the usual order.

Right now the cron task form test includes task_list_states.h, task_notice_strip.h, task_overlay_scroll.h and task_search_field.h after MIREL_TEST_MAIN(TestCronTaskForm), just before tst_cron_task_form.moc. The moc file is compiled as part of this translation unit, so the headers are probably only needed there. Still, that placement is odd. It hides real dependencies and makes any header used by the test body above it fragile. I'll move them into the sorted include block at the top, between task_create_dialogs.h and tasks_page.h. I'm not leaving them at the bottom with a comment, because nothing needs them to come late, and early inclusion serves both the test body and the moc output.

The same pattern exists in the tasks page and slim scroll bar tests, so those need the same move. The slim scroll bar file already includes task_overlay_scroll.h at the top. Only the other three move there, in alphabetical order. There is no behaviour change, so there is no new test to write. The check is that every file still builds and its existing tests pass with the headers at the top.